The preview and the validating reader take calibration table values through floating point, so they accept fields the converter would not, such as signs, exponents or "nan", and need a fudge to keep 0.0003 exact. All three should read a value field the same strict way, giving the same exact number.

Today scaledValue trims the field, turns "," into ".", parses it with QLocale::c().toDouble and truncates x 10000 with a 1e-6 allowance against binary rounding. The converter has its own takeValue, which works on digits and rounds the fraction to four places. So the two disagree about which fields are numbers. I'll replace both with one integer parser, tableNumber, returning qint64. It accepts only digits with at most one "." or "," among them, and at least one digit. It does no trimming, so callers probably have to hand it fields already split on blanks. A Fraction argument keeps the two behaviours: Truncate for the preview and the validating reader, RoundPerDigit for the converter.

For edge cases, I'll stop accumulating a huge integer part at a cap so it cannot overflow. I'll also round an overlong fraction one digit at a time from the end, so its length does not matter. The "table longer than kMaxRows" status text moves here as tooManyRowsText, so every place reports it identically. The preview call changes from scaledValue to tableNumber. Tests should pin down that "-1", "1e3", "nan", "1.2.3" and a bare separator are rejected; that "0,0003" gives exactly 3; and how a fifth fraction digit of 5 is handled under each mode.